The person-name detector wrongly picks out place and institution names as people when a given name is directly followed by an ordinary word and then a kind of place. Examples are "James High School" and "Lindsey Air Station". Today a given name such as "James", followed by "High", is scored as a possible name, and the whole run can end up tagged as a person. Phrases like these should be rejected as person names. They are common in news and reference text, and false person tags there are noisy and misleading.

In the scoring function, a word right after a lone given name at the start of a run gets kAfterGivenWeight. That applies when the run has only that second word, or when the next word is not a plain given name. Separately, the whole-run checks veto a candidate whose last word `b` is directly followed by a place-kind word through `placeKind(b + 1)`. That check needs the word to be non-possessive, the following token to be two ahead, and a single space between them. So "James Station" is caught, but "James High School" is not: the word after "James" is "High", not a kind of place, and "School" comes one word later. Nothing looks one word further on.

I plan to fix this in two places. First, I pull the adjacency test into a small lambda, `besideNext`, so it can be applied twice. The end-of-candidate veto then also fires when the word after `b` is a name-shaped common word in its own language, is itself followed in the same tight way, and the word after it passes `placeKind`. Second, in the per-word weighting, when the after-given word is the last in the run (`!hasNext`), is not possessive, and is followed by a single space and a place-kind word (via `isPlaceKind`), I return kVeto outright instead of the weight. Otherwise a run like "Lindsey Air" would survive with "Station" left outside it. I am keeping the common-word requirement on the longer lookahead so that real surnames before a place word still reach the ordinary `placeKind(b + 1)` path rather than being over-vetoed.

Edge cases I need to watch: possessives ("James's High School" should not trigger), non-space separators such as line breaks or double spaces, and a word being the last in `words`, which the bounds checks cover. Tests should show that "James High School" and "Lindsey Air Station" give no person, while "James High" alone and "James Hill" in running text are still recognised as before.